When the diag dump `rate` command refuses a bad limit, its error line starts with the word exactly as the user typed it ("rate: Error: …"). It should name the command in its canonical form, "RATE: Error: …", so the output reads the same whatever case was typed.

Today the test for the diag dump rate command expects `rate Limit=abc` to end with "rate: Error: Limit=abc refused; nothing changed". It also expects `rate Limit=-5` to report "rate: Error: Limit=-5: a limit is 0 (none) or more kbps; nothing changed". So the limit-refusal path probably builds its prefix from the word the user typed. The unknown-option case was typed as "RATE Bogus=1" and prints "RATE: Error:", so it cannot tell the two approaches apart. I want every error from this command to carry one fixed name, so I'll have the refusal messages use the command's canonical name instead of the typed word.

The first line for the malformed value, "Limit=abc: not an integer", comes from value parsing and keeps its option-text prefix. The test should pin the uppercase prefix for both the malformed and the negative limit, typed in lowercase. It should also keep checking that `dxp_rate_get` still returns limit 1024 and flags 0x6, so a refused limit is shown to change nothing. Other diag commands that echo the typed word are probably worth a look too.